The estimate report works out each line's 金額 as 数量 × 単価. That can differ from the amount actually stored with the line, for example through rounding or a hand-set value. For a line nobody has edited, the report should show the stored amount. Lines the user changed or added should still be reckoned.

PNX_EstimateKeptLine already gives me the columns of a cached line that are still as they were read. As I understand keptOf, a column the user edited drops out of that set. A line added since the load, or a document the cache never read, should yield nothing kept. So I can use that set to decide. The amount is kept only when AMOUNT, UNIT_PRICE and MONEY are all present, and in that case I return MONEY parsed through PNX_DbCurrency into a qint64. In every other case I return std::nullopt so the caller reckons the amount.

Reading MONEY straight from the cached line would be simpler. But it would show a stale amount after the user changes 数量 or 単価, so I tie the check to the kept columns instead. If MONEY is Null or does not parse, PNX_DbCurrency fails and I fall back to reckoning.

I declare the function in the header next to PNX_EstimateKeptLine. The report code that prints 金額 still needs to call it. Tests should pin down four cases:
- An untouched line whose stored MONEY differs from the product returns that MONEY.
- A line with an edited 数量, 単価 or 金額 returns none.
- An added line returns none.
- A Null MONEY returns none.